The run's journal is opened by name, and a symbolic link at that name is followed. If the journal name is a link, the run reads through it and then appends to or replaces whatever file it leads to. That could be another person's notes or a list file. A link to a journal kept elsewhere is even taken as valid and written to silently. I want the journal never to be read or written through a link. The user should be asked about it with No as the default, and Yes should put a fresh journal in the link's own place. The name can also be swapped for a link between checking and appending, and that case must not write through either.

Today `Journal::check_signature` opens the journal path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a symbolic link is followed. What it reads is the first line of the target. If that line matches `kSignature`, the run accepts it and goes on to append to the target. If it doesn't match, the user gets the "does not appear to be a Vantorel journal file" question with Yes as the default. A dangling link gives `ENOENT`, which is treated as "no journal yet", so the journal would be created wherever the link points. In every one of these cases the run ends up writing to a file the user never named as their journal.

My fix is to add `O_NOFOLLOW` to that open and treat `ELOOP` as "the name is a link". In that case I don't fall back to any content check. I ask the same not-a-journal question, but with No as the default, because a link is far more likely to be a mistake or a trap than a stray text file. For the "starting with" part of the question there is no first line I'm willing to read, so I'll show the link's target from `readlink`. That tells the user where it leads without opening it. To avoid duplicating the prompt, I'll split the question into its own helper that takes the quoted start and the default button. The plain-file path keeps passing Yes as its default, so its behaviour is unchanged.

`check_signature` also needs to report back that the name was a link. If the user says Yes, the new journal has to replace the link itself rather than be created or appended through it. That holds whatever `journal_append_index` asks for: appending to a link's target is exactly what must not happen. So the caller needs a `link` out-parameter and has to remove or replace the link before writing. The append path probably also opens the journal by name, and a check-then-open gap remains. The name can be a plain file at the signature read and a link by the time it is opened for appending. The open used for appending therefore has to refuse links too, probably with `O_NOFOLLOW`. In that case it should fail as "Unable to open the journal file", show that box, and refuse the run. I still need to look at where the append open and the creation of a fresh journal live. The atomic-file include may no longer be needed here.

The edge cases follow from that. A link to a non-journal file can be answered No, Yes with appending, or Yes with starting anew. A link to a real journal elsewhere must be asked about too, because a valid signature doesn't make following the link acceptable. A dangling link can't be read at all, so only `readlink` gives something to show. If `readlink` fails, the quoted start is just empty.

Tests should go through the engine fixture for each case. Each should check that the prompt text quotes the link's target, and that the default and escape answers are both No. The target file must be untouched, or still absent for a dangling link. With `lstat` I'll check that the journal name remains a link after No and nothing is copied. After Yes it should be a regular file starting with the "file started" line, and the copy should have happened.

A second test covers the swap. It uses the `sys` fault hook on the second `Open` of the journal path: the first open reads the signature and the second opens for appending. At that point the hook renames the real journal away and drops a link in its place. The run should show one error box, leave the target's text alone, and not keep running.